Saving files leaves problems behind. A new file always gets mode 0644, whatever the user's umask says. A file that cannot be read, for example mode 000, passes that mode on to its replacement, so it stays unreadable for good. If a writer is killed, its temporary file stays next to the target indefinitely. Reading a path that turns out to be a FIFO hangs. Backup rotation also needs a way to copy the current file so that the copy lands whole or not at all.

Saves should respect the umask and repair unreadable files, logging when they do. Leftover temporaries should be cleaned up, and reads should never block.

Today `writeFileAtomically` makes a temporary with `mkstemp` next to the target. It stats the target and copies its mode, falling back to a fixed 0644. It then writes, fsyncs, closes and renames. `readWholeFile` opens with a plain `O_RDONLY`, and `open` on a FIFO with no writer blocks forever. When the path is neither a regular file nor a folder, it reports `strerror(errno)`, and errno is not meaningful at that point.

For the mode, a new file should get 0666 less the umask. The catch is reading the umask: `umask()` can only be read by setting it, and that is process-wide and racy once other threads exist. So I read the `Umask:` line from /proc/self/status. Where /proc is missing, I fall back to a value captured in a static initialiser before main, when there is still one thread. For an existing file, I copy its mode only if the owner read bit is set and `access(R_OK)` succeeds. Both checks are needed because root passes `access` for anything. Otherwise I use the fresh mode and log the Finnish line through `logSystem`. The log fires only once, because the second write sees a readable file.

Leftover temporaries need a sweep before each new one is created. I only touch names that are the prefix `.name.tmp-` plus exactly six letters or digits, which is what mkstemp produces. I open with `O_NOFOLLOW | O_NONBLOCK` and skip anything that is not a regular file. The hard part is telling a dead writer from a live one. Each writer holds an exclusive `flock` from creation until after its rename, so a lock I can take means the writer is gone. A lock alone leaves a window between `mkostemp` and `flock` in which a brand-new file looks abandoned. For that reason I also require the file's mtime to be at least five seconds old.

The backup rotation in the marks writer probably wants to copy the current file to a temporary first, then shuffle the older backups, then commit. If the copy fails, nothing moves. Rather than a second ad hoc routine, I'm splitting the atomic write into a movable staged-file object. It has `create`, `write` and `copy` factories plus `commit`. The destructor unlinks an uncommitted temporary, so any early return cleans up. `commit` closes the descriptor only after the rename, so the lock covers the whole life of the temporary name. After that it fsyncs the folder. `writeFileAtomically` then becomes a stage-and-commit.

Copying and reading share one helper that opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and clears the flag. Non-regular files get a private code with its own message, "not a regular file", instead of a stale errno. The copy loop retries `EINTR` and stops at end of file. The header needs the new declarations, and callers such as the marks writer need a look.

Tests should pin down several things. Under umasks 022, 077, 002 and 027, a new file gets 0644, 0600, 0664 and 0640, and keeps that mode on replacement. Files at 0000, 0200 and 0044 come back as 0644 with exactly one log line. The sweep removes only an old, unlocked, correctly named temporary. A fresh file, a locked one and a five-character suffix all survive. Reading a FIFO returns an error instead of hanging.